When a batch run refuses two pictures that would be written to one file or given one array name, the error names the pictures and the output path. A name that holds a line end or separator should not break that message across lines. Comments in generated code must still neutralise such names exactly as they do today.

Right now textInComment does two jobs in one loop. It turns every Other_Control, Separator_Line and Separator_Paragraph character into '?'. For C51 it also writes a '/' as "\/" when the text built so far ends in '*'. The new batch planner needs the first job on its own, for file names in usage complaints, and there is no comment format there. So I move the line flattening into a small function that any caller can use, and declare it in the header next to textInComment. I also rewrite that header's comment to describe the two parts separately.

Once the flattening is its own step, the C51 part is easiest as a plain replace of "*/" with "*\/" on the flattened text. I believe this matches the old loop. A line end between '*' and '/' was already '?' before the old check saw it, and "**/" still becomes "**\/". Tests should pin these cases: control characters and U+2028/U+2029 become '?'; "*/" in C51 only; A51 text keeps '/'; and "**/" and "*?/" come out as they did before.